There are three separate copies of the helper that turns a path into its 8.3 short form, and they have drifted apart. Some give up on long paths and one ignores "|" names. One shared version should behave the same everywhere, grow its buffer when needed, and handle "|" names.

Today this file has its own static short_path. For a "|" name it converts the path to wide form and calls GetShortPathNameW. Otherwise it calls GetShortPathNameA. Both calls use a fixed MAX_PATH buffer, so when the short form doesn't fit the helper quietly returns the original path. The wininit code has an identical copy. A third copy, in the install code, retries with a growing std::vector but only calls the narrow API, so "|" names get no short form there. I want a single short_path in the foundation file functions, declared in the header next to set_file_time. It should take the wide route for "|" names and try up to three times, resizing to length + 1 each time.

Each caller then drops its local copy and picks up the shared one, which probably means checking that each file includes the header. The edge cases keep their old behaviour. A path that doesn't exist yet, where the API returns 0, comes back unchanged, and on the wide route it comes back converted to ANSI. A test should pin down that a "|" name yields ANSI output, that a missing file round-trips unchanged, and that a short form longer than MAX_PATH is still returned instead of the original path.